When removing a program, its recorded directories are emptied through a wildcard listing. That listing may reach into another file system mounted inside the directory. A directory that vanishes mid-way ends the step too early, and a recorded directory replaced by a file is passed over silently. The wanted behaviour: read each directory's own files without crossing mounts, treat a vanished directory as empty, and still handle what now sits at that path. Recorded entries already gone should pass quietly.

Today deleteDirectory asks fs.list for folder plus "*.*" with kHidden | kSystem and deletes each name it returns. When IsGone matches the listing error, it returns at once. Afterwards it returns whenever the entry is missing or no longer has kDirectory. So a directory swapped for a file is left in place without a word. The wildcard listing also says nothing about mount points. I want a directory read that returns the files separately, stays on one file system, and gives an empty result for a directory removed or replaced meanwhile. When the error means the directory vanished, the loop should break, not return, so the attribute check afterwards decides what happens. If nothing is there, we return. If a directory is there, we remove it. If something that is not a directory is there, removeDirectory is skipped and the existing failure path takes over. How that path reports it still needs a look.

The test fixture has to follow. The fake file system's failure hook changes from a listing pattern to a directory, so AListingThatFailsIsReportedAndNoListsAgain injects EIO for "C:\APP\SUB\" through failRead. The Yes/No prompt then works as before: No reads again and Yes goes on. I also add a "\GONE\" directory to the record that never existed, between "\APP\SUB\" and "\APP\". This pins down that a missing recorded directory is skipped quietly and does not upset the other entries. A case with a mount inside an app directory, and one with a directory replaced by a file, would be worth adding too.